The grip-point lambda in the UnderWindowManager EdgesAndCornersResizeDownToTheMinimum test puts each switch case label and its return on separate lines. This makes a short table hard to scan against the other grip cases. Each case should fit on a single line so the grip coordinates read as a compact, aligned table. Test behaviour must not change.

In this test, the lambda maps each Grip value (right, bottom, left, top, bottom_right, top_left) to a ScreenPoint inside the window, using the origin o and size s from x_size(). Each case label sits on its own line with the return on the next. That turns six short mappings into twelve lines and hides how the offsets compare. Edges use an inset of 1 or 2 pixels, and corners use 3. The fallback return o after the switch also matters. Folding each case onto one line makes the offsets line up and is easier to check by eye.

This is purely a layout change. Every coordinate expression, the set of cases, and the fallback stay exactly the same, so the test's behaviour is unchanged. The formatter configuration probably still needs a look: short case labels on one line should be allowed, or a later format pass may split them again. There is nothing new for a test to pin down. The existing test still exercises every grip.